The choice of which file the final join writes is worked out only inside the join step. It is either the output file as typed, or a renamed form when the rename option is on and the file already exists. Other code that needs that same path would have to copy the rule. I want one place that answers "which file does the join write" so every caller agrees.

Today JoinAll starts from outputText. If SettingForm exists, its rdbRename is checked, and QFileInfo says outputText is an existing file, it swaps in renamedOutputFile(outputText, G.OutputExt). That result is passed to joinCommandLine and nowhere else. I am moving exactly that rule into a const member on TMainForm and declaring it in the header with a short comment. JoinAll then calls it instead of holding the logic inline. I prefer this to passing outputFile around from JoinAll, because callers outside the join may ask before or after JoinAll runs.

The new member reads edtOutputFile->text() itself. I still need to check that JoinAll's own outputText comes from the same field, or the two could disagree. Renaming depends on the file existing at call time, so two calls can differ if the file appears in between. Callers should take the value once. Tests should cover three cases: an existing file with rename checked gives the renamed path; a missing file or an unchecked option gives the text unchanged; and a null SettingForm never renames.